If the player closes the window, or the process gets SIGTERM, while a message box is waiting for OK, the quit should end that box and the whole program. It must not be lost or leave the game hanging. Any box asked for after that should still be recorded but must not wait, and no further game pass should run. This matters more now that a missing or damaged stage map is reported in a box.

SDL turns both the window's close box and SIGTERM into an SDL_QUIT event. The main loop probably reacts to that by setting g->flow.closed. The message box's own wait loop, though, probably only looks for the OK press. A quit that arrives while a box is up is then likely swallowed or ignored, so the box keeps waiting. If the box did end some other way, the game could carry on as if nothing had happened. I want the box loop to treat SDL_QUIT the way the main loop does: mark flow.closed and return. I prefer that closed flag to pushing the event back into the queue, because the flag persists. A later message_box can check it, log its text and return at once, and run() can see it before its first pass.

The test schedules an SDL timer that pushes SDL_QUIT after 100 ms. It disables timer1 and leaves OK unpressed, so only the quit can end the box, and it sets max_passes as a guard. Afterwards it checks that flow.closed is set. It then asks for a second box, calls run(), and expects pass_number() to be 0 and the kept log to hold both messages.